Text a mail server sends back reaches error messages in inconsistent ways. The POP3 token refusal and the OAuth refusal details quietly drop control characters and allow up to 200 characters. Other server messages replace control characters with "?" and are cut shorter. Server text should be cleaned and shortened by one rule everywhere, so messages stay consistent and show where something was removed.

Right now there are three separate sanitizers. In the POP3 session, Printable keeps only bytes from 0x20 to 0x7E, stops at 200 characters and trims leading spaces. In the OAuth code, another Printable does the same filtering without the trim. Elsewhere, Shown keeps the first 120 characters and turns bytes below 0x20, and 0x7f, into '?'. Because of this, one server reply can look different depending on which path reports it. Dropping characters also hides the fact that anything was removed. I'll move Shown into a shared header and have both the OAuth code and the POP3 session call it. I'm choosing Shown over Printable because substituting '?' keeps the text's shape intact.

The POP3 path needs its own handling. Trimming now has to happen before sanitizing, so I'll find the first non-space after the four characters of "-ERR" and pass only the rest to Shown. A bare "-ERR" then gives no reason, and the message leaves out the ": why" part. The OAuth refusal test has to change: a status ending in "\r\n" now shows as "??" instead of disappearing. I'll also check the other callers of Shown to confirm they keep their current length limit.